Today the integer-quotient and remainder operators only accept whole numbers. Given a polynomial operand, they stop with "not implemented". Users expect `\` and `|` to divide polynomials with remainder, and also a polynomial by a number, over the current polynomial variables. Rational-function operands should get a clear error, and division by zero should get the usual zero-divisor report. This closes a visible gap in basic polynomial arithmetic.

At present IntegerDivision checks IsWholeNumber on both operands and calls ReportNotImplemented whenever either one fails, so any polynomial reaching `\` or `|` stops there. The word-mode and whole-number path after that check is fine and should stay untouched. I plan to send the non-whole case to a separate routine that does polynomial division with remainder, using PolyQuoRem from poly_divide over PolyVarList. Trying to extend the Number-based code instead would mix two unrelated kinds of arithmetic. The routine rejects an operand that has a denominator by reporting error 210 at the divisor token, since quotient and remainder of rational functions have no sensible meaning here. A zero divisor, tested with QuolyIsZero, goes through ReportErrorOrWarningAt with code 22 and yields zero, the same codes the integer path appears to use.

I then take the numerators through ToFraction, pass the op character straight to PolyQuoRem to choose quotient or remainder, and rebuild the value with SetFromFraction. Alongside this, SetFromFraction should be able to divide out exact non-monomial denominators, and a fast-division cutoff setting appears for the modular and rational states. Tests should pin down quotient and remainder for a univariate pair, a polynomial divided by a constant, a modular case, division by zero, and the error when an operand is a rational function.